The HTTP benchmark that compares our router against nginx with wrk reports the best round of each side and computes the throughput ratio from those two best rounds. A single lucky or unlucky round on a noisy machine can therefore swing the headline number and the p99 verdict. By default it runs only two rounds per side. I want the summary and the ratio to reflect a typical round instead of an outlier, with enough default rounds for that to mean something. The exit status should still fail if any round went wrong, and the header comment and usage line should match.

Today the program alternates wrk runs against our in-process router and a private nginx, keeps every round in the Ours and Theirs vectors, and prints each round as it finishes. At the end, Best picks the round with the highest RequestsPerSecond on each side with std::max_element and returns a reference to it. The summary lines print that round's throughput and p99. The ratio divides our best by nginx's best, the p99 goal check reads our best round's P99Ms, and the exit code reads the bOk of those chosen rounds.

The trouble is that a maximum is the least stable statistic we could report. One round that happens to run while the machine is quiet inflates a side. The p99 shown belongs to whichever round had peak throughput, not to a typical round. The exit code ignores failures in any round that was not the best. With the default of two rounds there is not even a middle value to fall back on.

I'll replace Best with a Median that returns an FRound by value. It takes the median of RequestsPerSecond and, separately, the median of P99Ms. I prefer that to picking the median-throughput round and reporting its p99, because the latency figure then stands on its own distribution and isn't tied to whatever round sat in the middle on throughput. A small local lambda takes a pointer to a double member of FRound, collects the values, sorts them, and returns the middle one. For an even count it returns the mean of the two middle values, so the code still behaves sensibly if someone passes an even --rounds. bOk becomes std::all_of over the rounds, so any failed round fails the run. That is stricter than before, and I think correct for a benchmark meant to gate anything.

The default Rounds goes from 2 to 3, so the default gives a true middle value rather than an average of two. The file's header comment and the usage line both mention the default and "best round", so they change with it. I'll also print a "median of N rounds:" line before the two summary rows so the output says what it is. The format of the summary rows and of the ratio line stays as it is, so anything scraping those lines keeps working.

Edge cases: Median is only called after the round loop has filled both vectors. If Rounds were zero, the vectors would be empty and Values[Mid] would read out of bounds. I should check how option parsing treats --rounds 0 or a negative value and whether it clamps to at least one. The ratio already guards against a zero nginx throughput, and that stays. Because the result is now a value rather than a reference into the vector, nothing dangles if the vectors change later. The header needs <algorithm> for std::sort and std::all_of; it already uses std::max_element, so it is probably included, but I'll confirm.

This is a benchmark program rather than tested library code, so there is no natural unit test. If I pulled the median out, a test would pin down odd and even counts, unsorted input, separate medians for the two fields, and bOk being false when any single round fails. Short of that, I'll run it with --rounds 3 and with an even count and check the summary against the per-round lines by hand.